The catalogue always gives asteroid positions as seen from the centre of the Earth. For nearby objects the real observer's site makes a measurable difference. Users want to place the observer at an MPC observatory code (`--observatorio`) or at a given longitude, latitude and optional altitude (`--lugar`). With no site given, or code 500, positions stay geocentric.

In the catalogue header, `OpcionesCatalogo` carries only the kind of motion and the thread count, so `TextoCatalogo` has no way to learn where the observer stands. The Earth's heliocentric position is computed once per run and used for light time, place and phase. I want to add an optional `efemerides::Sitio` to the options, which means including the sites header. I leave it empty by default, and empty means the geocentre, so existing callers and `{}` defaults keep their behaviour. I don't add a bare flag or coordinates straight into the struct, because the Sitio type already covers MPC codes and explicit coordinates, and code 500 counts as the centre of the Earth. I also update the comment on `TextoCatalogo`: the observer's position, with one rotation of the site per run, is computed once for all asteroids, just as the Earth's was.

In the implementation, `ctx.tierra` becomes `ctx.observador` and is filled from `PosicionObservador(instante, opciones.sitio.value_or(Sitio{}))`. I still need to check that a default-constructed Sitio is treated as the geocentre. Tests should pin down that the default matches the old output. They should also cover the command-line errors: an unknown code, a space telescope with no fixed place on Earth, a latitude above 90, and `--observatorio` together with `--lugar`.